The table writer works out in two separate places where its records end: once when appending a record and once when writing the end-of-file marker on close. The two do not agree when no header length is set yet. They should always agree, so that a table written again over an earlier file gets its records and marker at the same spot.

Today the destructor of TGIS_FileDBF seeks to headerLength_ plus recordCount_ times recordLength_ when headerLength_ is above zero, and to the file's end otherwise. It then writes kEndOfFile there. AppendRecord always seeks to that same sum, with no fallback, so with a zero header length the two places disagree. Both copies encode the same rule when headerLength_ is above zero. Keeping them apart risks one drifting from the other, and the end-of-file marker could then land somewhere other than right after the last record.

I am moving the rule into one private helper, SeekRecordsEnd, declared in the class header, and calling it from both places. Simply seeking to the file's end is not enough. A table written again lies over its first writing until its last record, so the file can run past the records, and I am rewording the comment to say that. Tests should write a table, write it again over the same file, and check that the marker sits directly after the last record. If a zero header length can actually occur while appending, that path needs a check as well.